When a vhtool command such as datfile, components or settings is run with no operands, each command does its own check and writes its own "no command (…)" message. The settings message has drifted and leaves out "keys". Every operand-only command should report a missing command the same way, listing the commands it really accepts.

`LCommandLine::Operands` reads every argument to the end. It answers -h and --version through `Answered`, takes --quiet, and returns true even when no operand was collected. Each caller then repeats the same step: it checks `words.empty()` and returns `line.UsageError("no command (…)")` with a hand-written list. That repetition is how settings came to say "list, get, set, delete or output" even though it also accepts keys. I could fix only that one string, but the check would stay scattered and could drift again. Instead, `Operands` takes the command list as a `const char*`. When nothing was collected, it sets `status` from `UsageError` and returns false.

Help and version still return false earlier through `Answered`, so they are unaffected. An invocation with only --quiet now falls into the no-command error, as it did before through the callers. Every caller of `Operands` must pass its list and drop its own empty check, and I need to look for any caller beyond these three. I also update the header comment. Tests should pin down three things: no arguments gives the usage status with "no command (<list>)"; -h with no operands still answers instead of erroring; and the settings list includes keys.